When the disk fills up while mirant-batch writes a ZPL label file, the result should match what already happens for PDF. The tool should exit with code 1 and report "Cannot create file … No space left on device" with the system's own reason. The earlier file must stay intact and no temporary file may be left behind.

Today ZplWriter::write builds each page's labels into a byte buffer and calls device.write once. If the count differs, it throws AppError::cannotCreate with device.errorString() for a file device, and a bare AppError with device.errorString() otherwise. The path overload opens a QSaveFile buffered. Because of that, a full disk may not surface on the write that hits it. Also, a single short write does not necessarily carry the system's "No space left on device" reason in errorString. The message would then differ from the PDF path's. To fix this, I open the QSaveFile Unbuffered so every short write shows up while the old file is still in place. For file devices I route the bytes through the shared writeAll helper from FileWrite.h, which retries a short write once to get the system's reason. Printer jobs keep the plain device.write and throw a bare AppError, because their reason names the printer.

The test extends the full-disk case. It runs the batch tool with --format zpl and the harvest model into the full directory. It checks exit code 1, empty stdout and the exact stderr text including the path. It also checks that the directory still contains only x.pdf, so no x.zpl or temporary file is left.